The scene benchmark measures a hover change in the 1:1 live view only together with a forced repaint of the whole viewport. Hover and selection changes are being made to repaint just the region of the shape that changed, and the benchmark cannot show whether that helps. It also does not measure selection changes at all. It should report the hover cost in the live view with only the repaint the scene asks for, and the cost of a selection change both ways, such as a click on a row of the results table makes. It should also flag any change that did not happen or was followed by no paint.

Today hoverCost sets the Select tool and alternates the pointer onto and off a shape with sendMove. After each move it calls viewport->repaint() and then processEvents once. It takes the median CPU time over the changes, skipping the first four as warm-up, and counts misses by comparing hoveredShape() against the parity of the iteration. Because the repaint is forced over the whole viewport, the figure says nothing about what the scene itself requests. The other side of this work makes setHovered and setSelected call repaintLook, which goes to shapeLookChanged, and ShapeLayers::invalidateLook marks the shape's reach within the view area as pending, or the whole view dirty when the shape is not among the view's shapes. That narrower repaint is the path I want measured.

To measure it, I cannot just drop the repaint() call. A scene-driven update is posted, and the paint arrives later through the event loop. I need to know when that paint happens. I'll install an event filter on the viewport that counts QEvent::Paint. After the change I spin processEvents until the count moves, capped at 1000 spins, then call processEvents once more for any trailing work. If the count never moves, the change produced no paint, and that belongs in the report: it is the failure mode of an invalidation that is too narrow. The cap keeps a broken path from hanging the benchmark.

Hover and selection should share one timing loop, so I'll factor it into a changeCost helper. It takes a callback that makes the i-th change and returns whether it took effect, plus a flag saying whether to force the whole repaint. hoverCost becomes a thin wrapper, with whole defaulting to true so the existing live-view and editor figures keep their meaning. I prefer a std::function to a template here: the call overhead is negligible next to a paint, and it keeps the helpers readable. That needs the functional header.

For selection I'll mimic a results-table click. Each iteration selects shapes().value(i % size) through scene.selectShape and checks selectedShape() against it. Consecutive iterations always pick a different shape, so every iteration really is a change. With 50 shapes and 44 iterations there is no wrap-around anyway. The edge case is an empty scene: the modulo would divide by zero. I only call this where shapes were added, so that is acceptable for a benchmark, but it is worth remembering. In the whole-repaint mode, repaint() paints synchronously, so the counter moves at once and the spin loop falls through. Both modes therefore share the same accounting.

The report line in main gains three figures from the live view with 50 shapes: hover with the scene's own repaint, selection with the scene's own repaint, and selection with a whole repaint. That allows a direct comparison of the narrow and whole repaints. Misses and unpainted changes print as a combined note, so a silent failure cannot pass for a fast result. The file header comment needs updating to describe the extra measurements.

As a check, the counts matter more than the timings. With the scene's own repaint, every hover and selection change must be followed by at least one paint, with zero misses and zero unpainted. The scene-driven figures should come out at or below the whole-repaint ones. If the unpainted count is ever nonzero, invalidateLook or the pending region is dropping updates, and that needs fixing before any timing is believed.